The canvas and message-box interfaces live inside the model layer, in `kosmcalc/model`. The shell, main-window, dialog and model code all reach into the model just to get these UI ports. They should become a shared ports layer that every part depends on. The model, especially the block-picking header, should then use them from there and stop owning them.

Right now this header includes `kosmcalc/model/canvas.h` and `kosmcalc/model/message_box.h`. `BlockPorts` holds a `Canvas&` and a `MessageBoxPort&`, and `HighlightBlock` takes a `Canvas&`, all resolved inside `kosmcalc::model`. The problem is ownership. Abstract UI ports sit in the model namespace, so the shell's startup code has to name `kosmcalc::model::MessageBoxPort` and `ProcessPort`. That couples the shell and dialogs to the model for types that aren't domain concepts. I'm moving them to a top-level `ports` directory and namespace, and here I switch the includes to `ports/canvas.h` and `ports/message_box.h`. I qualify the members and the `HighlightBlock` parameter with `ports::`. I'd rather not add using-aliases in the model namespace, because that would keep the old spelling and hide the dependency.

Every user has to follow. The implementation uses `ports::Message`, `MessageIcon`, `MessageButtons`, `MessageAnswer`, `PolyBuf` and `FillStyle`. `MousePorts`, `PrintPorts`, `DxfImportPorts`, the startup ports, `Form1Context`, `WriteCalcCondition`, `EmbBlockTable::Ok` and `Form_QueryUnload` all switch as well. Behaviour must not change. A test should still see the delete-confirmation message with OkCancel and the highlight polygon clamped to `kMaxVertices`, with a transparent fill of colour 4.